The exporter needs a way to rebuild an archive (--rebuild) alongside --import, --passes and --export. Today the per-level summaries of frames can only be produced while frames are being stored, so a rebuilt archive could not get its levels back. Level building should work the same way from any path that reads frames.

Right now ArchiveStore::updateLevels builds its own QHash keyed by series and bucket. A local lambda files each frame into the level-0 bucket with floorDiv(timeMs, levelWidthMs(0)). The helpers that write those buckets, namely appendSpan, mergeSpanColumns, levelUpsertTail and the column lists, all sit in the store file's anonymous namespace. A rebuild routine cannot reach any of this. I am moving the span column helpers into their own unit. In the levels header I expose the bucket map type, a helper that adds a frame to level 0, a small function that reads the satellite clock out of TimeChannel as milliseconds, and a writeLevels entry that derives the wider levels and upserts them inside the caller's transaction. I am not giving the rebuild a second copy of this logic, because the two would drift apart.

Some edge cases need care. floorDiv has to keep placing negative times in the correct bucket. The clock conversion casts the value times 1000 to qint64, so it truncates, and frames that lack the channel yield nullopt. The upsert adds excluded.frames onto the existing frame count, so a rebuild probably has to clear the levels first, and that still needs a look. A test should show that the levels after a rebuild match the levels built incrementally, including buckets with negative times.